Loading a device profile reads and writes the profile INI and the index mapping files straight on disk. So the load cannot run against files held in memory, and tests always need real files. Loading should accept another file source and behave exactly as it does on disk.

Today loadDeviceProfile and loadPanelOptions go to disk directly. ProfileKeys loads its IniDocument from a path and saves it back in finish() after a replaceableFile check. prepareIndexMappingFiles and the indexMapping constructor open the mapping files the same way. I want to pass one file interface through all of them, read and write by path, and make it a defaulted last parameter that falls back to diskFiles(). That way existing callers keep compiling and keep their current behaviour. A global switch would also work, but it would hide which source a load uses and would leak between tests. Once the profile's bytes are read, ProfileKeys can build from text. finish() must still refuse to replace a file that exists but reads as unreadable. profileReadable should take the FileRead that was already read instead of reading the path again.

Mapping files should be created when they are missing, which means asking the file source and not trying to open them on disk. A test should load the same profile on disk and in memory. It should cover an empty profile, IndexMapping=1 with and without a mapping file present, and access ranges together with Dialog Park. It should check that the settings, the mapping, the access list, the message boxes and the written bytes all match. It should also check that the in-memory load leaves nothing on disk.